Anyone can declare a long body and then send little of it. Each such body makes us open a bypass rule, and every rule costs an iptables process. A burst of these can make us spawn processes without limit. The number of new rules per second should be bounded, and bodies beyond the bound should go through the queue as usual.

Today BodyPasses::open takes the lock and returns if stopping. Otherwise it replaces or adds a rule for the key, evicting the oldest once kMaxRules is reached. That caps how many rules exist at once, but not how often they are made. Churning through new connections with long declared bodies still makes the worker run iptables for every open. So I'm adding a per-second budget. It is a fixed window keyed on steady_clock: when a second has passed since the window started, reset the count. If the count is at the bound, open does nothing, so the body just comes through the queue. The bound defaults to 32 via a constructor parameter, so tests can raise it. Close stays unbounded, since removing rules is what we want anyway.

A fixed window is simpler than a token bucket and good enough here. It allows up to twice the bound across a window edge. A reopen of a connection that already has a rule also counts against the budget, since it still costs iptables. Existing tests that open more than kMaxRules in a burst now have to pass a high bound, for example 1000: the eviction test and the concurrency test. A new test opens 100 distinct connections at once and checks that exactly kMaxOpensPerSecond rules result. The header comment on open should say that past the rate bound it does nothing.